The deep scan's lost-directory record and the FAT directory-hit type carry the same fields, but they are defined and copied separately, field by field, in several places. That lets them drift apart whenever a field changes. Lost directories should be found and described by the same FAT directory-cluster logic and type. Their mapping to a directory hit should stay the same, including the FAT32 rule that a ".." naming the root cluster means the root.

Today hitOf builds a fat::DirectoryHit from a LostDirectory by copying sector, self, parent, date, time, size and attributes one at a time. While copying, it maps a FAT32 ".." that names volume.rootCluster() to 0. LostDirectory repeats those same fields. lostDirectoryAt decodes the "." and ".." entries itself instead of going through the fat module. Every new field on DirectoryHit would need edits in three places. Once LostDirectory derives from fat::DirectoryHit and lostDirectoryAt fills its base from fat::directoryClusterAt, the copy in hitOf shrinks to slicing the base.

I keep the root rule in hitOf. When the volume is FAT32 and parent equals the root cluster, it sets parent to 0. Otherwise the copied parent stays as it is. Slicing means the deep-only fields, fileSystem and cluster0Start, are dropped, which is the intent. A test should pin four things: every shared field survives the copy, the FAT32 root-cluster parent becomes 0, a non-FAT32 volume leaves parent as it is, and a self below 2 is still rejected.